When a skinned grid is moved or hidden, the skinned scrollbars that stand in for its own stay where they were and stay visible. They should follow the grid's position and visibility. Otherwise they float detached from the grid or show over an empty area.

The skinned bars are laid out when they are created and when the grid's scroll state changes. The existing test shows this: the vertical bar hides when it is no longer needed, and the horizontal bar then spans the grid's width minus two frame widths. Nothing appears to re-place them when the grid itself gets new bounds or is shown or hidden. The bars are probably separate windows rather than part of the grid, so they don't move with it. The fix is to react to the grid's move/size and show/hide notifications and re-run the same layout, not to position the bars by hand in each caller. Hiding the grid has to hide the bars. Showing it again has to restore only the bars its scroll state needs, so a bar that was off before stays off.

The test should move the grid to (20, 30) with size 220×130. It then checks that the horizontal bar sits at left 20 plus FrameWidth, with its top at 30 + 130 − FrameWidth − SM_CYHSCROLL. It also toggles grid visibility and checks that the horizontal bar follows both ways. That runs before the skin is removed, so the removal path still gets exercised afterwards.